The sources no longer match the project's formatting rules. Include lists are not fully alphabetical: "teditfloat.h" sits before "teditcheck.h". Short functions are collapsed onto one line. Some lines run past the column limit, and some wrapped expressions are broken in odd places. Running the formatter over the tree today produces a pile of unrelated churn, which buries real changes in reviews. The wanted result is that the whole code base, including tests and the gallery, is formatter-clean, with no change in behaviour.

In this dialog file, the control headers are included in a nearly alphabetical run, but teditfloat comes before teditcheck and teditcombo. Several one-statement functions are written on a single line. In the anonymous namespace these are IsContainer, IsTabStop and IsReturn. In the class they are the TbrixDialog destructor that removes the application event filter and CloseWithResult, which calls done. The style the formatter enforces evidently wants include blocks sorted and function bodies never collapsed onto the signature line, so each of these has to be expanded to a braced body on its own lines.

I am not hand-tuning individual spots. I want one pass of the formatter over every source file, so that the result is whatever the tool produces and stays stable on later runs. That rules out mixing in cosmetic tweaks of my own. The same pass touches TExplorerButton::minimumSizeHint, several TEditCombo accessors, a long condition in keyPressEvent, the popup placement code, and a few test and gallery lines that exceed the column limit or are wrapped oddly. Nothing semantic may move. Reordering the includes is the one place that could in principle matter, but these are independent control headers, so order should be irrelevant. I will still make sure everything builds.

There is no behaviour to pin down with a new test. The existing suites for the combo, the check-and-label interplay and the dialog key handling should pass unchanged, and that is the real check. Beyond that, rerunning the formatter in check mode should report no differences. Probably that check belongs in CI so the drift does not return.